Several UI test files each carry their own copy of the same fixtures: a clock that skips sleeps, a log-capturing status sink, and the setup that points the app and segment directories at temporary folders and links in the bundled libraries. The copies have already drifted apart. One log capture matches on a flattened "module|level|message" string with raw numeric levels, while another matches fields separately. I want these fixtures shared in one place, so every UI test sets up its environment the same way and checks log lines by module, message and named level rather than by magic numbers.

In this test file, an anonymous namespace defines SkipSleepClock, which reports real steady time plus the total of the sleeps it has skipped, and LogCapture. LogCapture joins module, level and message into one string and compares the whole line. initTestCase sets KVR_SEGMENT_DIR, symlinks kZarniSuppFile and kZarniUtilsFile from KVR_BUNDLE_DIR into the temporary app directory, sets G().AppDirectory, clears G().DbManager and calls SetLibraryDirectory. The sibling progress test carries the same clock and the same setup, but its LogCapture stores structured lines and takes a three-argument Has(module, message, level). Two shapes for one helper is the drift I want gone.

I plan to move both helpers and the directory setup into a shared test-support header under a kvr::test namespace. Each file then includes it, adds a using directive, and replaces the six setup statements with a single UsePrivateDirectories(appDir, segmentDir) call. For the shared LogCapture I keep the structured form, not the string one. Matching fields separately avoids building a joined string for every posted message. It also lets the assertions pass named levels, so LEVEL_ERROR and LEVEL_WARNING replace the bare 11 and 7 that appear in the string form. I still need to confirm that those constants equal 11 and 7. If they don't, the two frmCommand assertions will fail for the wrong reason.

Only two assertions in this file need rewriting: the InitSendCustom failure for "no such adapter" at error level, and the ScanForZarn 0.5-second-wait message at warning level. The message text must stay exactly as it is. The order of setup inside initTestCase should stay as it is too: directories first, then SetClock, SetEventPump and the StatusWindowSlot0 assignment, since the clock and pump may depend on the library directory. The shared helper must keep the side effects of the old code, including the setenv and the nulling of DbManager, because the tests rely on built-in strings. create_symlink throws if the link already exists. That is fine while each test case gets a fresh temporary directory, but the helper shouldn't be called twice on the same directory. The filesystem alias is probably still needed in this file for other uses, so I'll leave it unless nothing else uses it.

The new header has to be visible to every UI test target, so the build files probably need checking for include paths and for the KVR_BUNDLE_DIR define, which moves with the setup code. For verification, the existing assertions are the right check. Both log checks should still pass after the rewrite, and the command count of 3 should be unchanged, which confirms the shared clock still skips sleeps the way the local copy did.